SerialLine exposes its receive state as four public fields: ReceptionEnabled, ActivityCount, EolTrigger and EolFired. The transaction engine and the tests read and write these fields directly. Arming the end-of-line trigger is therefore repeated by hand at every call site, and any caller can leave the state inconsistent. The class should own this state and offer a small set of meaningful operations for it.

Today the port callbacks in SerialLine bump the public ActivityCount field, store bytes when ReceptionEnabled is set, and set EolFired when the fired handle matches EolTrigger. The TransactionEngine writes these same fields itself. It resets the count, flips reception, and arms the trigger with `EolTrigger = AddTextTrigger("\r\n", false)`. It disarms with `EolTrigger = RemoveTextTrigger(EolTrigger)` in both TransactASCII and SendArmed's error path. Duplicating that pair is how a trigger can get left on the port.

I'll make the fields private members with trailing underscores, which is the class's existing convention. I'll add named operations in their place: enable/disable reception, reset activity, arm, disarm and forget end of line, plus read-only getters. I prefer these over plain setters, so the "\r\n" text and the remove-and-store idiom live in one place. The two callbacks switch to the private members, and their behaviour stays identical. The engine and both test files need updating. The tests should still pin down a few things. The activity count includes bytes dropped while reception is off. TCP mode ignores port events. Only the armed trigger sets the fired flag, even when CR and LF arrive in separate deliveries. Disarming returns the trigger to 0.